When the user exits, the window is closed while the exit trace still says OnFileExit, before the OnDestroy scope opens. Closing the window is the window's end, so it should be recorded under OnDestroy, alongside the exit procedure. That keeps the traced exit path an honest record of shutdown.

Right now Exit() opens an OnFileExit trace scope, asks SaveBeforeExit(), and calls close() inside that same scope. Only afterwards does it open the OnDestroy scope, whose comment calls it the window's end, and run ExitProcedure() there. So the window closes before the program's own trace says the window is ending. Anything that runs during close() is therefore attributed to the file-exit step, not to the destroy step. I plan to move close() into the OnDestroy scope, just ahead of ExitProcedure(). That way the order of events stays the same, and only the scope that brackets the close changes.

The early return when SaveBeforeExit() refuses stays where it is. A cancelled exit still leaves the window open and never reaches OnDestroy. While I'm in this file I'll also rewrap the long setEnabled line in UpdateDocumentState(), which is purely cosmetic. The run test that collects the Entering/Leaving messages should keep pinning this exact sequence: OnFileExit entered and left, then OnDestroy entered, ExitProcedure entered and left, and OnDestroy left last.